In the edge-setter test for edge numbers and signs, the check that the sign sits half a sign to the left of the edge hangs off a long single-line `if` without braces. Please put that check in a braced block so the test reads clearly and matches the rest of the file's style.

Inside the loop over `Draw(e)`, the test collects text primitives into `numbers`. It also checks the sign's arc: when a primitive is an `Arc` whose radius is within 1e-9 of 0.75, it expects `p.points[0].y` to be near 0.75. The comment above explains why. The edge runs along +x, so left is +y, and the sign has moved half a sign that way. The condition and the assertion sit on one very long line with no braces. `EXPECT_NEAR` is a macro, so an unbraced body is easy to misread, and someone adding a second statement later could leave it outside the `if`.

I only wrap the assertion in braces and move it onto its own line. The condition, the tolerance and the expected value stay exactly as they are, so the test checks the same thing. I see no reason to restructure it further, for example by collecting the arcs first. The final check that `numbers` equals {"1", "2"} does not change, and no other code needs to change for this.